When a mail merge cannot work out a salutation (GetAanhefTav), the worker sends an error box to the window thread and waits for it to be answered. That hand-off uses Qt's internal locking, which the race checker cannot see, so it reports races that are not there. Every worker-to-window question should go through one shared path whose ordering the checker can see.

Right now aanhefTavFailed calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection to show ShowErrorBox and wait. The lambda takes number and description by reference. That is fine only because the worker is blocked until the box is closed. The ordering between what the worker wrote before and what the box reads comes from Qt's futex locks. The race checker does not see those locks, so it likely flags the captured values. The cancel question in the run code has the same shape, and I am changing that one too. AskWindowThread is declared next to RunOnWorker. It promises that what the worker wrote is seen inside `ask`, and that what `ask` wrote is seen by the worker afterwards. It also promises to run `ask` directly when called from the window thread.

I am using that helper instead of keeping invokeMethod, so that all blocking questions share one place where the ordering is visible. Its definition still needs a look to confirm the locking the checker can see. The by-reference capture stays valid because AskWindowThread waits for `ask` to finish. A test should run a merge where the salutation lookup fails, under the race checker, and expect the box to appear with no race report. Calling the helper from the window thread must run `ask` directly rather than deadlock.